Two proxy tests, BeyondTheHeldBoundTheOldestGiveWay and MessagesHeldAtTheEndAreCounted, repeat the same setup word for word. Each announces a slow "events" peer and a "control" peer, floods the events peer with 1000 messages from the worker, and then waits for a reply on the control peer to confirm that the proxy has taken every event. Because the two copies are identical, they can drift apart, and any further test of a slow peer would need a third copy. I want this flooding step written once, shared by both tests, and still failing the test clearly when any send or the confirming reply goes wrong.

Right now each test calls Announce on the events and control sockets itself. It then loops kEvents times, asserting that Send(worker_, {"events", i}) succeeds, then sends {"control", "after"} and asserts that Receive(control) returns exactly {"after"}. The comments in the two copies differ a little, but the steps are the same. The "after" reply is the synchronisation point. Since it is sent after all the events, its arrival on the control peer shows the proxy has pulled every event off the worker side. It does not say where those events ended up.

I'll move these steps into a protected helper on the fixture. It takes the events socket, the control socket and the count, and sits next to the other helpers such as the frame-reading code. The sockets stay in the tests, because they are created with Peer("events", 10) and Peer("control"), and the count stays a parameter because each test keeps kEvents for its own assertions afterwards. The helper's comment describes the general pattern: a peer whose queues hold 10, and a control reply that proves every event was taken. Each test keeps a short comment about what it expects to happen to the events. The first expects the peer's pipe plus the 100 held to arrive. The second expects a few to go into the pipe and the rest to be held.

There is one catch with gtest. The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. A fatal assertion inside a helper only returns from the helper, and the test would carry on into its own receive loop or StopProxy with a broken state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper failed. The per-event message `<< "event " << i` stays inside the loop, so a failed send still reports which index failed.

Behaviour should not change. The order of announcements, sends and the control reply stays the same, and each test's checks afterwards are untouched: the received-order checks in the first test, and the droppedOutbound_ bounds in the second. Running both tests should give the same results as before, and breaking a send should still fail at the call site.